The practice test database can only run on the test run's own PostgreSQL cluster. A stress test is needed where a server is halted and resumed mid-run. Tests should be able to point the practice at a separate server and run their own SQL checks against it, for example counting leftover advisory locks.

Right now PracticeTestDatabase takes only a Backend and builds store_ from it alone, so on PostgreSQL it always lands on the shared test cluster. For a restart test I want the practice on a server the test owns. Restarting the shared cluster would disturb every other test. OwnServer, which I'm moving into the shared test header, gives a state path. So the constructor gets a second parameter, the cluster's state file. It defaults to kPgTestCluster, which keeps existing callers unchanged, and it is passed on to TempDatabase's constructor. That constructor probably already accepts a cluster argument, but I still need to check.

The test also has to query the database directly after the engine ends its session. It needs to confirm that no advisory lock survives in pg_locks. So I expose the store through a const accessor returning the TempDatabase, rather than adding a special lock-count helper here. The test should pin down three things: every reported save is readable with the right state, occupancy verifies clean, and the advisory-lock count is zero.